The rename dialog for an auction builds and runs its own SQL to check whether the new name is already taken. It prepares a case-insensitive count against the auction table, binds the name, walks the result and reads the value, all inline in the form. Other auction screens are moving their SQL behind a shared data layer. This dialog should do the same, so auction queries live in one place and the form only handles the outcome and its messages.

Today `frmChangeAuctionName::cmdSpara_Click` creates a `QSqlQuery` on `gblConnection()` and prepares `SELECT count(*) ... WHERE upper(namn) = upper(?)` against `Schema::kAuktion`. It binds `newName`, then runs `exec` and `next`. On failure it shows `dbErrorText(count.lastError())`. Otherwise it reads `value(0)` into `taken`, calls `finish`, and refuses the name if `taken != 0`. This is the same pattern the start form and the category form are giving up in favour of store and read helpers that return a `DbResult`. I want to route this count through an auction read helper that takes the connection and the name and returns `DbResult<qint64>`.

The form then keeps only the decisions. On an error it shows `taken.errorText()` with the same message box arguments. A non-zero `*taken` gives the existing "Det finns redan en auktion med detta namn!" message. The helper has to keep the `upper(namn) = upper(?)` comparison, so that names differing only in case (å, ä and ö included) still count as taken, and so does the auction's own current name. It also has to report a failed prepare, exec or `next` as an error rather than as a zero count. With that moved out, the form no longer needs `Schema.h`, `QSqlQuery` or `QSqlError`. A test should pin down three things: a name that differs only in case counts as 1, an unused name counts as 0, and a broken connection yields an error result.